The simulator can make a unit refuse a write, but it cannot make a unit lie about one. A real failure mode is a unit that answers that a write went through while its old values stay in place. We want a fault kind, named "keep" on the command line, that does exactly this, so client code can be tested for read-back verification.

Today kKinds holds nine fault kinds. TriggerOf sends only Refuse to FaultTrigger::Write, and every other kind goes to Reply. The units call refuseThisWrite, which returns true whenever any Write-triggered fault fires. Refuse is then the only write outcome. If I add "keep" to the table and leave the rest alone, TriggerOf would put it on replies, and there it would do nothing. So the table grows to ten entries, and TriggerOf has to map both Refuse and Keep to Write. That way a keep fault is counted against writes, and its count and after work the same way they do for refuse.

The per-unit side also needs changing. A single boolean cannot express three outcomes. I replace refuseThisWrite with a write fate of store, refuse or keep. Refuse wins if both faults fire on the same write. Each write path in RI-1R, RO-4D and ZI-2Z3 then skips its store on keep and still sends the accepted code. Tests should check that "keep,after=1" parses to Keep with a Write trigger. They should also check that a keep answers accepted and leaves the old value, and that the next write stores normally.